The search hint gives up too early. A head word that is not an irregular form ("saw" aside) shows nothing, though the dictionary often holds phrases that begin with it. A word that is missing, but spelt correctly, only says "tidak ada di kamus ini", even when the dictionary has a word made from the same root ("evident" → evidence) or words of the same meaning. The hint should offer these. Enter should take a same-root word, as it takes a base form. Same-meaning words should be visibly marked as another word and never be chosen by Enter.

Today `SearchHint::showFor` goes through a fixed order. An exact head word gets its irregular bases beside it, if it has any, and otherwise the hint is cleared. A word with base forms gets up to `MostOffered` of them, and Enter chooses the first. Then comes the check against the other language's dictionary. Last, if `IsMisspelt` says the text is a real word, the hint shows the bare "tidak ada di kamus ini" sentence. In two of these places the dictionary has more to give than the hint shows: the phrases a head word begins, and the words tied to a missing word by root or by meaning.

For the exact head word, I keep the irregular bases first and fall back to `PhrasesBeginningWith(table, text, MostOffered)` with a "%1: juga %2" sentence. Enter must still stay on the word itself. The existing `besideHeadWord` flag already does that through `firstOffer`. It is no longer only about head words, though: the missing-word case needs it too. So I rename it to `onlyBeside`. One catch is that `show()` resets the flag to false, so I have to set it after calling `show()`, the same way `baseFormsOffered` is already handled. In the exact branch I set it on every path, including after `clear()`. It does no harm there, because `firstOffer` returns -1 anyway when `offers` is empty.

Same-root words are really a kind of base form, so they go after the base forms and after the other-language check. If the other dictionary holds the word itself, that answer is more exact than a related word here. I show them as "%1 → %2 (kata terkait)" and set `baseFormsOffered`, so Enter chooses the first one. The "(kata terkait)" label tells the user it is a different word, not a form of the one they typed. Same-meaning words are riskier. A synonym is not the meaning of the word, so each is prefixed with "≈ " and `onlyBeside` stays true, which keeps Enter from jumping to one. They appear only when the word is not misspelt. A misspelt word still goes on to the spelling path, which I leave as it is. With no same-meaning words, the sentence is exactly the old one.

Both helpers take a `SearchedDictionary`. It now carries a pointer to the language's `RelatedWords`, the way the lookup command builds one. I build the dictionary once before the base-form step. Loading WordNet or the thesaurus is probably not cheap, so I cache it per language in `relatedWordsOf`. It uses a two-slot array of `unique_ptr` filled lazily from `InstalledRelatedWords`, like `wordChecks()` and `irregularFormsOf`. The header needs the `related` member and the new method declared. While I am here, I hoist `text.trimmed().toHtmlEscaped()` into `shownText`, since every sentence now uses it.

I considered offering same-meaning words through the base-form path with Enter active. I decided against it, because choosing a synonym silently would show a definition the user did not ask for. Marking them and leaving Enter inert is the honest middle. The edge cases I care about are these: a head word that is both irregular and a phrase start should show only the bases. A text whose other-language dictionary has it should still report "ada di", even if a related form exists. With the related-word data not installed, the helpers should return nothing, and the hint should behave as before.

Tests should cover each of these. A head word without irregular forms but with phrases shows them, and `firstOffer` is -1. A same-root word is offered, and `firstOffer` gives its position. A missing real word lists "≈"-marked same-meaning words, and `firstOffer` is -1. A misspelt word gets none of these.